When a window is moved to a place before it is first shown, the application's placement rule still drags it over its owner or centres it, so that place is lost. A window placed that way should keep its place. Also, a window whose frame turns out taller than the screen should still fit on the screen.

Today the show filter only leaves a window alone when it is not a top-level window, when it carries the placed-itself property set through `keepOwnPlace`, or when its type is neither `Qt::Window` nor `Qt::Dialog`. Any other window gets re-placed over its owner on its first show, including one the code already moved to a chosen spot. Qt records such a move in `Qt::WA_Moved`, so I check that attribute too. That is simpler than asking every caller that moves a window to also call `keepOwnPlace`. The header comment then has to say "not moved before", and it should say `keepOwnPlace` is for windows that place themselves later.

The frame settler only runs after the window manager has framed the window, and the frame can push the outer size past the available screen area. So I move `fitInto` above the settler and shrink the client size by any positive excess before keeping the window on screen. A test should show that a window moved before showing stays put, and that a framed window taller than its screen ends up wholly on it.